The capture replay test expects every trace line from the calibration block onward to match between the live receiver and the replay. That is too strict. Just after the zero readings, a value can still use the latest raw reading of another channel taken before the zero setting. The gas values use channel 4, and λ uses channels 0 to 4. Such early values can legitimately differ between the two runs, and the test then fails spuriously. I want the test to tolerate exactly that window and nothing more. Every other line, and the trace length, must still match exactly.

Today replayShowsTheSameValues takes both traces from the calibration block on. It walks up to the shorter of the two lengths and demands identical lines, then compares the sizes at the end. The header comment promises that both receivers read the same bytes from the block on. That holds for the raw readings and state. It does not hold for computed values. A "value" line is derived partly from cached raw readings of other channels, and before the zero setting the two receivers may have seen different bytes. So a value printed soon after "capture 0" can mix fresh zero-corrected data with a stale pre-calibration reading of channel 4 (for gas) or channels 0 to 4 (for λ). It can then differ between traceOne and traceTwo even though nothing is wrong.

I don't want to drop value comparison entirely or skip a fixed number of lines. Either would hide real regressions, and a fixed count is arbitrary. Instead I find the first index in traceOne, at or after "capture 0", by which "reading N" lines for all of channels 0 to 4 have appeared. Before that index I skip only lines starting with "value ". After it everything is compared again. If there is no "capture 0", or not all five channels show up, the helper returns the trace size. Then no value is compared, so I pin it down with QVERIFY(valuesFrom < 200) to guarantee the window stays short. The helper is computed from traceOne only. That is fine because the non-value lines must already match, and the reading lines are non-value lines.

I'm also moving the size comparison ahead of the loop and iterating over traceOne's full length. A length mismatch then fails clearly instead of being masked by partial comparison. I'll log the starting line and how many values end up compared against the total, so the size of the tolerance stays visible in test output. I'll extend the file's top comment to describe the exception precisely. I'll need QSet for the channel set.

The test should still require at least 500 values from the block on, and every non-value line should match byte for byte. The tolerance must end within 200 lines. I'll check against a real capture that the regex on "reading ([0-4]) " matches the actual trace format. That still needs a look in the trace writer.